When the settings store cannot be read (a failing disk, a busy store, a reader that never opened), the storage layer treats the failure as "nothing stored". Loading stakes, the stake journal or session history then returns an empty list, and a merge or append decides on that empty picture. It may then write over records it never read. A read that failed should be reported as a failure and never as an empty or missing value, and nothing should be written on the strength of it. The data on disk must stay as it was.

Today StorageService reads through the plain UserDefaults calls, value(), contains() and elements(). These answer an empty optional or an empty list both when the key is absent and when the statement failed. loadSessionHistory() reads the older single-value form with value() and otherwise the element rows with elements(). An empty answer there looks like a store with no history. change() takes value(key) as "seen" and decides a write from it, so a failed read can lead to a Keep, or worse, to a write that replaces the real value. loadStakeJournal() returns only the operations and an unreadable count, so a caller cannot tell a failed read from an empty journal.

UserDefaults is getting readValue() and readElements(), which carry a failed flag, and a Transaction whose failed read fails the whole step. I build on that. In change(), a failed outside read should not be decided on. The simplest honest move is to jump to the last attempt and let the transaction re-read inside: if that read fails too, the step fails and nothing is kept. Retrying outside would just repeat the failing read. In both loadSessionHistory overloads, a failed readValue or readElements returns nullopt before anything is assembled. This matters for the incremental one, because falling through to elements would hand back an empty list as if the known elements had vanished. The journal read gains the failed flag, passed through from loadElements. mergeHistory and mergeById probably need the same treatment wherever they read before deciding, and that still needs a look.

Edge cases: a key that truly does not exist must still read as not failed, so first-run paths keep working. The incremental history load's `known` should not be trusted after a failure. After the hooks are cleared, earlier saved data must read back untouched, which proves no write slipped in.

The test saves stakes, two history records and a one-entry journal. It then installs a reading hook that fails every read statement while writes would still succeed, and exercises one use per data row: journal read, stakes read, stakes merged, history read (both overloads), history merged and record added. Each must report failure: failed flags set, no value, false from merges and appendHistory. Then the hooks are cleared, and stakes, history and journal must compare equal to what was saved, with the journal read no longer failed. This pins down both halves: the failure is visible, and nothing was written from it.